When logging switches to a new day's files while the process is running, a file that cannot be opened, for example because its directory cannot be created, stops the whole process. Logging must never stop a running process. That failure should be reported once per cause on standard error, and that file's records should be dropped.

Today the RollingFile constructor creates the parent directories and opens the file through the expect helpers, so any refusal is fatal. That is right at startup, but the midnight switch in roll_if_new_day builds a fresh configuration through build_config, and a full disk or a permission problem there kills a process that was running fine. I am giving the constructor a flag that defaults to stopping, so startup behaviour stays the same and existing callers keep compiling. build_config passes the flag from its OpenFailure argument, and the day switch asks for Report.

In report mode I create the directories with a std::error_code and open without throwing. On failure I leave fd_ at -1, so that file's records are dropped. I report through report_once, keyed on a reason that carries no path, so each day's new file name does not repeat the message. Write and the destructor still need a look to confirm they handle -1. A test should pin down that an unwritable directory at a day switch produces one stderr line and no exit, and that startup still stops.